The preview of where pbx extract puts each entry and the extraction itself each repeat the same unsafe-name and path-length checks, in the same order, kept in step only by hand. If one changes, the preview can disagree with what extraction does. Both should share one decision. Separately, stepping a run that failed to begin should end cleanly through the ordinary step path.

Today EntryPath calls UnsafeNameCause on the raw entry name and then EntryOutputPath on the decoded name, reporting kPathTooLong when the join fails. Extraction::RefusalOf does the same two tests separately, and EntryPath's comment admits the preview simply mirrors it. I'm folding both into a single EntryFilePath(dir, raw name, decoded, code page, &cause) that returns the path or fills a cause, and having both callers use it. Then the comment about "same tests in the same order" becomes unnecessary. In RefusalOf the error still needs to blame the folder for kPathTooLong and no folder for an unsafe name, so I pick dir or "" from the returned cause. I seed the cause with kSystem as a fallback. Tests should check that an unsafe name and an overlong path yield the same refusal cause in preview and extraction.

In StepJson, the first call only steps if Begin succeeds. I'd rather always call Step after Begin and rely on Step doing nothing once a failure has ended the run. That needs a check that Step really is a no-op then and that Done reports true.